The file chooser behaves differently from one desktop to the next. On some desktops, when a file is opened, the native dialog drops the proposed file name. The native dialog is also not what our tests exercise. When the caller's filter list does not include a catch-all, users cannot see or pick files with other extensions. Requests that forbid creating directories are ignored. We want the same dialog everywhere. It should keep the proposed name, always offer an "All files" choice, start on the caller's first filter, and honour the no-new-directory setting.

Right now FileSelect builds a QFileDialog through the constructor that takes the title and the default directory. That dialog lets Qt pick the platform's native dialog whenever one exists. Native dialogs differ per desktop, and some of them lose the name passed to selectFile when opening a file, so the proposed name vanishes. I'll set DontUseNativeDialog so every platform gets Qt's own widget, the same one the tests drive. That also means building the dialog with just a parent and setting the title and directory afterwards. I'll only call setDirectory when defaultDirectory is non-empty, so an empty string doesn't override Qt's default. The filters come from splitting filterList on semicolons, with defaultFileSpec put first when it is a pattern. They are applied only if the list is non-empty, so a list like "*.txt" locks the user to that extension. I'll append an "All files (*)" entry unless a bare "*" or that exact entry is already there. Because of that the list is never empty and setNameFilters can run unconditionally. I'll explicitly select the first filter so the caller's preferred pattern stays the starting view instead of the appended catch-all. I'll keep the label in a file-level constant so the presence check and the append use the same text.

FileSelectRequest carries allowMakeDirectory, and nothing uses it yet. Setting QFileDialog::ReadOnly to its negation takes away the new-folder action when directory creation isn't allowed. DontConfirmOverwrite stays in place because the program does its own check.

Tests that install a provider through SetDialogProvider can't reach the real dialog through Dialogs(). So I'll add PlatformDialogs(), which always returns the Qt provider; it also needs a declaration in the header. Tests should check four things: a restrictive filter list gains "All files (*)" but still starts on its first entry; a list that already has "*" gets no duplicate; a non-pattern defaultFileSpec is preselected in open mode; and allowMakeDirectory=false yields ReadOnly.